The board detection that works from page "furniture" (apply buttons, labels) has no test for what happens when one board's score leads another's by exactly the required margin, or by one point less. We want that boundary pinned down, so that a tie-break tweak cannot quietly change which board a pasted listing is credited to.

The furniture rows in this test table already cover a clear win (Glassdoor's estimate) and a case where a single shared button proves nothing. What they never exercise is the margin comparison itself. LinkedIn's "Kolay Başvuru" button scores 3, and Indeed's labels such as "Apply now" and "Job details" score 1 each. A paste with the button plus one Indeed label should leave LinkedIn ahead by exactly the margin, so it should resolve to "linkedIn by furniture" with "Kolay Başvuru" as the evidence. Adding a second Indeed label brings the lead down by one, below the margin, and that case should return no board and no evidence.

I want both sides of the boundary, because an off-by-one between >= and > in the comparison would flip exactly one of these two rows. I'm using a Turkish listing so the non-ASCII button text also goes through matching. Before I settle the numbers, I need to check the actual weights and the margin constant in the detector. The comment states them, so they have to match.